The sources wrap lines much shorter than they need to: constructor initializer lists run one member per line, and short conditions and signatures are broken across lines. The line width is now wider, so the code should be reflowed to match it consistently, with no change in behaviour.

In the shape handle code, the copy constructor puts each member initializer (m_type, m_parentShape, m_id, m_visible) on its own line. In DoBeginDrag, the check of m_visible, m_parentShape and ContainsStyle(sfsSIZE_CHANGE) is split over two lines even though it fits on one at the wider column limit. I want to pack the initializers onto as few lines as fit, and join the condition into one line. Semantics stay the same: the initializer order and the condition do not change.

This is purely a formatting pass, so I apply the same rules to the other files. Initializer lists get packed, leading-comma styles are normalized, short switch defaults such as default followed by break go on one line, and anything that now runs past the limit, like the AddProperty call in ScreenChangeEvent, gets wrapped. No test needs to pin down behaviour. The existing suite should simply still build and pass unchanged.